Three drawing paths each set up the same "light at the eye" by hand: the axes in the environment renderer, the planets and their arrows, and the throw-preview drag arrow. Each one sets ambient, sets GL_LIGHT5 diffuse and position, and enables it, with its own local arrays and casts. The copies can drift apart and are tedious to read. The setup should be written once and shared, and what gets drawn must not change.

In DrawAxes I build a GLfloat ambient array from lightingAmbient and pass it to glLightModelfv. I also build a homogeneous eye position with w = 1.0f, load AxisLightDiffuse into GL_LIGHT5's diffuse and the eye into its position, and enable GL_LIGHT5. The planet drawing does the same through a local SetPositionalLight helper, using EyeLightDiffuse and NoAmbientLight. The drag arrow does it a third time, with its own EyeLightDiffuse array and an inline no-ambient array. I want one shared routine that takes the eye point, the diffuse colour and the ambient colour, and does those four GL calls. I take the colours as Rgba and not as raw GLfloat arrays, because the planet code already uses Rgba with .data(). That means AxisLightDiffuse becomes a constexpr Rgba with the same 0.8 values. The duplicated EyeLightDiffuse constants can probably move next to the shared routine.

Order matters. GL_POSITION is transformed by the modelview matrix current at the call. In DrawAxes the light is set after glPushMatrix and before glScaled, so the position must still be set at that point, not after scaling. The ambient stays the caller's lightingAmbient value with alpha 1. The planet and drag-arrow paths keep zero ambient, and their glPushAttrib lighting bits still restore state around the calls. These are GL calls, so a unit test can't easily check the pixels. The existing tests should still build, and a scene check should show the axes, planets and drag arrow lit the same as before.